Danish verbs have no way today to say whether a word is a real, known verb. Callers need that answer so they can tell a misspelling or an invented word from a genuine verb. A verb counts as known if it has a lexicon entry or is attested. A capitalised form such as "Spise" should count as known when its lower-case form is.

Right now `Verb::from_infinitive` looks the infinitive up in `dan::parts()` and copies the principal parts in when it finds one. A miss leaves `Parts{}`, and that looks the same as a found entry whose parts happen to be empty. So nothing later can tell whether the lemma was in the table. I'll record the hit in a new `in_table` flag on `Verb` and set it in the same branch that copies `parts`, rather than inferring it from whether the parts are empty. Then I'll add a static `Language::known(const Verb&)`. It returns true on `in_table`. Otherwise it asks `lexicon::attested("dan", ...)` about the infinitive exactly as typed.

Casing needs care. An unlisted word keeps the capitals it was typed with, and the source writes verbs in lower case. So if the word contains any uppercase code point, I'll retry with `unicode::to_lower`. I check every code point, not just the first, so "SPISE" gets the retry too. Where nothing is uppercase I skip the second lookup. Tests should cover a table verb, an attested lower-case word, "Spise" and an all-caps form, and an unknown word that stays false with and without capitals.